The self-extracting stub's Windows image carries a writable data section only because a couple of statics start out non-zero. That section costs the stub a whole 512-byte file block. The stub should lose that section and stay as small as it can, while decoding exactly as before.

The decoder's switch is a global `inflateFastLoop` that is initialised to true. A non-zero initialiser puts it in initialised data. On Windows, the configuration record and the end-record tail also end up in a data section of their own. Each section is padded to a 512-byte block of the file. The config record and `endRecordTail` are only ever read, so I place them in `.rdata` on `_WIN32`. The flag is really written, so it cannot move to read-only data. Instead I invert its meaning to `inflateCarefulOnly`, which defaults to zero and lands in zero-filled storage. A forced `.bss` attribute would also work, but a zero default needs nothing special.

Every user has to flip its logic. The condition in `inflateCodes` becomes `!inflateCarefulOnly`. The equivalence test sets it to true around the plain run and back to false afterwards. This fuzz harness sets `inflateCarefulOnly = !fast` before decoding and resets it to false afterwards, so later runs start from the default. Other writers of the old name should fail to compile, but I still need to grep for them. The existing checks that fast and careful output match cover correctness. It's still worth checking the stub's section list to confirm the data section is gone.